The capture overlay takes too long to appear on a 4K desktop. After it is shown it gets painted more than once, and each full-screen paint at that size costs a good share of the delay. It should paint exactly once when it is shown and given focus.

Right now the CaptureWidget constructor sets flags, focus policy, cursor and geometry, but it keeps the default palette. There the Inactive colour group can differ from the Active one. The widget is shown, and a moment later the window becomes active. If the two palette groups differ, that change of activation makes Qt repaint the whole widget. At 4K that is a second full paint of the desktop picture. The probable fix is to copy every Active brush into the Inactive group, looping over all QPalette::NColorRoles roles, and set that palette. Then becoming active changes nothing visible, and Qt has nothing to repaint. This keeps the widget's normal palette handling and needs no attribute tricks or paint guards.

Focus is the other trigger. The default focusInEvent and focusOutEvent also repaint, so they become empty overrides in the header, since nothing shows focus. A test should build the overlay, count paint events with an event filter, wait for the window to become active, flush posted events, and expect exactly one paint.